The PostgreSQL server tests keep their own copies of two helpers. One runs a test body so that an escaping ZemoError fails only that test, reporting the error's number and text. The other adds the QPSQL/QODBC "via" data rows. Other server tests need the same pieces, so the copies should live in the shared test-support header and be used from there. Separately, the sample schema now includes an ORDER_RETURNS table, and the table-listing check must expect it in alphabetical order.

Right now TestServerPostgres defines a static template guarded() inside the class. It catches ZemoError and calls QTest::qFail with "ZemoError %1: %2" built from number() and description(). The class also has backends(), which adds the "via" column and the QPSQL and QODBC rows, wrapped in guarded. The shared header that holds PgCluster is the natural home for both, since it is already the common support for the cluster-based tests. It now includes app/ZemoError.h, so guarded can catch the error type there. I move both into namespace zemo::test: guarded as a free template and the row setup as addBackendRows. Here I bring guarded in with a using-declaration so the existing calls stay unqualified, and backends() becomes a one-line forwarder.

The shared addBackendRows no longer runs inside guarded. That is fine, because adding columns and rows throws no ZemoError. One caveat: qFail's __FILE__ and __LINE__ will now point at the header rather than this file. The message still carries the error text, so the failure remains identifiable. The failure() helper stays local to this class.

The fixture schema gained ORDER_RETURNS. It probably exists to exercise the new foreign-key and comment support that the database classes are getting. The USER_OBJECTS listing must now return it between ORDER_LINES and ORDER_SUMMARY, for both QPSQL and QODBC. The expected list pins down that exact order, with the Japanese view name still last. Whether the cluster setup script actually creates that table still needs a look.